The "Get" button in the edit-groups form does not yet open anything that lets the user fetch their tumblelog list. Clicking it should open the group-fetch dialog just above the button, fill the groups box from it, and return focus there afterwards.

`GetGroups` already passes the global top-left of `cmdGet` to `OpenFetchDialog` and then moves focus to `txtGroups`. A `PlaceAboveGetButton` helper also exists for positioning a dialog relative to that point. What is missing is the body that actually brings up the fetch dialog. It probably has only a declaration in the header, which still needs a look. I will build the existing `frmGetGroupsList` dialog with `txtGroups` as its target and the form as parent. Then I position it with `PlaceAboveGetButton` and run it with `exec`.

A modal, stack-allocated dialog fits best. `GetGroups` sets focus right after the call, which only makes sense once the dialog has closed. Object lifetime also ends cleanly on return, with no heap object to delete and no need to handle a close signal. A non-modal `show` would leave focus handling wrong.

I still need to check whether `PlaceAboveGetButton` keeps the dialog on screen when the button sits near the top edge. A test should pin down that the dialog appears above `cmdGet`, that the fetched groups land in `txtGroups`, and that focus returns to it after closing.